The publish tool and the nginx test helper each keep their own small helper for wrapping a value in double quotes in messages and generated config. The helpers are duplicated: one sits in the publish text utilities and a near-identical one sits in the test support code. The shared basic tools library should be the single place for this, so that quoting looks the same everywhere and there is one copy to maintain. The output should stay the same.

Right now `Publish::Quoted` in PublishText just returns the text between double quotes. The nginx test server has its own anonymous-namespace `Quoted` that takes a boost path and does the same thing on `path.string()`. In this signing file, `CheckSigning` and `SignInstaller` build their `problem` strings with `Quoted` around the signature, installer, key file and public key paths. Since `stlutils::quoted` exists in basictools, I drop both local helpers and switch every caller to it. This file gets the basictools/stlutils.h include and its three message sites rewritten. The messages keep their wording, apart from wrapping one long line.

The nginx helper accepted a path directly, so those call sites now have to pass `.string()` explicitly. Because that code lives outside the Norvale namespace, it needs the fully qualified `Norvale::stlutils::quoted`. One thing I should confirm is that `stlutils::quoted` really produces plain `"text"` with no escaping of embedded quotes or backslashes. If it escapes, messages and the nginx config could differ for odd paths. The nginx config in particular depends on the exact output. After removing the declaration from PublishText.h, I also need to grep for any remaining `Quoted(` users, including ReleaseChecks and anything else in tools/publish. A test should pin an error message, for example the unknown-argument one, with its exact quoted text, and the nginx tests should still start the server.